The report side keeps its own hard-coded list of Windows paper codes and their portrait sizes in twips. The printers side already has a paper table, so the two can drift apart, and a code that one side knows may get a different size, or no size, on the other. Page layout should take the common paper codes from the printers' own table, converted to the nearest twip. Lookup of the user-defined size and of codes that only Qt knows should behave as before.

Today PrinterSettings::paperDimensions first sends kUserPaperSize to userPaperDimensions. It then scans a local constexpr array of code, width and height triples in twips, which a comment says were rounded from millimetres at 56.6929 twips per mm. If nothing matches, it falls through to asking Qt about the sheet. The table is a second copy of knowledge the printing code probably already holds, so any fix or addition there never reaches reports.

I want to drop the local array and ask printing::paperForCode(code), which returns a std::optional<printing::PaperSize>. When it has a value, I convert widthMm and heightMm with printing::kTwipsPerMm and std::round, cast to Twips, and return true. Rounding instead of truncating keeps results such as A4 at the old figures, provided kTwipsPerMm matches the factor the old comment gives. That constant still needs a look. I keep the user-size check first and the Qt fallback after, so codes the shared table lacks still resolve through QPageSize as before. This file needs <optional> and paper_sizes.h. I could build the table on the Qt lookup alone, but the fallback code warns that Qt maps some rotated codes onto the upright sheet, so it cannot be the main source.

A test should pin a few codes to their twip values, such as 9 giving 11906 by 16838 and 1 giving 12240 by 15840. It should check that rotated codes such as 4 keep width greater than height, and that the user code still goes through userPaperDimensions. I also need to confirm that the shared table covers every code the old list had, like 66 and 70, or that Qt still answers for any it lacks.